Writing a key into an INI file goes wrong when the file's last line ends in a lone CR with no LF after it, as happens when a CR LF is cut short. Appending a key to that last section glues the new line onto the old one, so LF-based readers see a single line. Adding a new section instead puts a second CR before the break, and that CR ends up inside the previous line's value. In both cases the file should be completed with just the missing LF, so that every line reads back exactly as intended.

Lines here end at LF, and a CR just before the LF is dropped from the content. `Line::hasBreak()` says there is a break whenever `end > contentEnd`. For a file ending in "x=1\r" that is probably true, because the trailing CR lies past the content. So `find` leaves `appendNeedsBreak` false, and the appended "y=2\r\n" lands right after the CR. LF-delimited reading then sees "x=1\ry=2" as one line. The new-section path checks `text.endsWith('\n')` instead, so it does notice the missing LF. But it then adds a whole `kLineBreak`, which gives "x=1\r\r\n", and the extra CR stays in x's value.

The root issue is that "does this line have a break" is answered from the content range and not from whether an LF is really there. I will drop `hasBreak` and decide by looking at the text. A line needs a break before a new one when it is the file's last line (`line.end == text.size()`) and the text does not end with '\n'. What to write is a separate question, so I will put it in one helper that both write paths use. It returns nothing when the text is empty or already ends in LF. It returns a bare "\n" when the text ends in '\r', which completes the CR LF. Otherwise it returns the full `kLineBreak`. Keeping the two paths on one helper stops them drifting apart again.

In the append path, `appendNeedsBreak` is only set for the file's last line, so when it is true, `appendAt` is the end of the text. That means asking about the ending of the whole `view` is the same as asking about that line. When trailing blank lines follow the section's last real line, nothing changes: the flag stays false and the key goes before those blanks. The empty-text case still adds no break before a new section. The comment on `appendNeedsBreak` should now say "no LF" and not "no line break".

Tests should pin down both paths for a file cut after a CR. Appending to section A of "[A]\r\nx=1\r" should give "[A]\r\nx=1\r\ny=2\r\n". Adding section B to the same text should give "[A]\r\nx=1\r\n[B]\r\ny=2\r\n". The existing cases should keep passing: a last line with no break at all, and a bare header with no break.